The answer dialog (IDD_ANSWER) is declared, but the game never uses it. The player needs it to choose between replaying the answer from the dealt position and leaving things as they are. While an answer is already running, its buttons should read はじめから and つづきから so the two choices stay clear.

Today the resource header defines IDD_ANSWER as 255 and nothing more. The code has no ID for the dialog's start button, so it can neither relabel that button nor recognise a click on it. The new answer dialog proc needs IDC_ANSWER_START (1001) for its first button. It uses the stock IDCANCEL for the second, because Esc already arrives as IDCANCEL and the two should mean the same thing: leave things as they are. Both IDs must match the dialog template in the resource script, which probably still needs updating to use 1001.

The dialog function takes a flag telling whether an answer is running. With the flag set, it renames both buttons from the texts module. The header also gains IDs for the victory and deadlock windows and for the history window's help and close buttons, which other files probably use. These IDs must not collide with the existing ones (100, 101, 123, 1008). A test should pin that the dialog returns IDC_ANSWER_START or IDCANCEL, and that the labels change only when the answer-running flag is set.